Which catalogue ids count as instruments or equalisers is restated in the editor, faceplate painter, layout, processor and render tool, and the copies already disagree. The faceplate bounds instruments at 55 to 62. Each family should have one definition that every caller follows.

Today the editor has a private isInstrument (catalogId > 54). The processor has member versions with the same tests. getTailLengthSeconds uses catalogId >= 55, and the render tool has its own firstInstrument = 55. The faceplate painter reserves keyboard space only for 55 to 62, so any id above 62, if one exists, would get a keyboard from the editor but no reserved room under the faceplate. The equaliser range 11 to 18 is also written out in the painter, the layout's baseLineOf and the editor's timerCallback.

I will put both predicates as inline functions in the header beside buildProductDescriptor, so the processor, painter, editor, layout and tool can all reach them without a new file. I will drop the local copies and have the processor members forward to the shared ones. The faceplate then adopts the unbounded "> 54" rule, which is the one real behaviour change. A test should check the boundaries: 54 and 55 for instruments, and 10, 11, 18 and 19 for equalisers.